A player who joined someone else's network game still sees a Save button on their own turn screen. The game lives on the host's machine, so saving from the joiner makes no sense. The joiner's turn screen should leave out Save, and its other buttons should keep working as before.

Right now "this machine joined another's game" is worked out inline wherever it is needed. mayOnlyQuit builds a local joiner flag from game.network.on and here != 0, and the seat column drawing builds the same flag. The turn screen now needs that test as well, to hide Save, so I'm lifting it into an isJoiner helper next to isHosting and declaring it in the header. mayOnlyQuit and drawSeatColumn then call it instead of repeating the expression. Behaviour there stays the same.

In drawTurnScreen, a non-joiner keeps calling drawButtonPanel. A joiner gets a copy of the button panel with SaveGame hidden, and that copy is drawn and picked. I'm not changing game.buttons itself, because the host and other phases depend on it.

The test should put a joiner (here = 1) in TurnStart with Save marked visible. It should then check that no Save is drawn at its spot and that hovering there picks nothing (hoveredButton stays -1), while the turn title still shows.